The shipped demo script addresses the runtime's own screen flash as FLASH, but the tests only know the effects in the demo's table. The edit-model tests and the show fixture therefore treat FLASH as an unknown effect, so the shipped show probably cannot be loaded or played there the way the demo plays it. The tests should know FLASH under the same name the demo host registers, and the edit-model check on the shipped show should not assume where a start's stop line sits in the script.

Right now demoEffects() in the edit-model tests builds its names only from DemoEffectTable. ShowFixture does the same, creating one effect per table entry and deleting each in its destructor. The demo host adds the runtime's ScreenFlash after the table under a name kept in a file-local kFlashName constant. The name therefore lives only in the host, and nothing the tests build knows it. Once the shipped script uses FLASH, the tests see a name that is not registered.

I'll move the name into the screen flash header as kScreenFlashName and use it from the host, ShowFixture and demoEffects. If I typed the string "FLASH" in each test instead, the copies could drift apart. FLASH goes after the table's names, matching the host's comment that the table's names keep their places. In ShowFixture the flash is a ScreenFlash member, not heap-allocated like the table's effects, so the destructor must skip it when deleting. The header comment there should also say that FLASH follows the table.

The row that nudges the STRAHLEN shaft a bar later expects two lines to move, the start and its stop. It finds the stop as strahlen + 1. That adjacency is an assumption about the script's layout, and the shipped script can probably place other lines between the two. Looking up "stop STRAHLEN" with lineWith removes the assumption. lineWith probably returns the first matching line, so this relies on that being the shaft's stop. The expected times (22000 and 30000) stay the same. The rest of the test still pins the same things: the edited show plays as expected, the SPLASH overlap message, and undo restoring the original bytes.